The code in DayPart that writes one converted line into a ticker's year-file bytes is copied into four places: Add, ConvertRun, ConvertRunWide, and the prefix-ticker loop in ConvertPiece. Each copy records the line start, appends the year line, and moves the irregular end when the line is not regular. The three fast paths also each repeat how a fast line's key and regularity are worked out. Each copy must be edited in step, and one drifting apart would quietly corrupt the year output. The code should state this logic once, and the output must stay byte-for-byte the same.

Today every path that lands a line in a TickerLines does the same three steps. It pushes the current byte size onto t.starts, calls AppendYearLine with the ticker's head, the key and the prices, and sets t.irregularEnd to the new size when the line is not regular. Add does this after the lending step, ConvertRun and ConvertRunWide do it inside their read loops, and ConvertPiece does it for every ticker in prefixTickers. The three fast paths also compute the key the same way. They call converter_.KeyOnKeyedDate with fast.time and fast.minute, and when the result is regular and separator_ is not '/', regular becomes true only if fast.prices does not contain separator_. This duplication is the whole problem. Nothing is broken, but the irregularEnd bookkeeping feeds YearOutput::AppendLines, so it is the kind of detail that must never differ between paths.

I'll put two small helpers in the class header. FastKey takes a FastLine and the regular out-parameter and returns the key. AppendLine is static and takes the TickerLines, head, key, prices and regular flag. AppendLine touches no member state, so static fits, and passing the head explicitly lets Add and ConvertPiece keep indexing heads_ themselves while the run functions pass their local head. I'm defining them inline in the header, not in the source file. They sit on the per-line hot path, and that includes ConvertRunWide, which is compiled under ARL_WIDE_TARGET. Inline helpers there are probably cheap, though a look at whether they get inlined into the wide-target function wouldn't hurt. I'm also not folding the key computation into Add's signature, because Add takes a key that is already computed and also runs the lend_ step. Only the common tail should be shared.

The header will need to include fast_line.h for FastLine and year_line.h for AppendYearLine. The source file may already pull these in, but the header now depends on them directly. Order stays exactly the same: the start is recorded before the append, and irregularEnd is set after it. In ConvertPiece the key is still computed once per fast line, not once per ticker, and regular is still initialised to false before FastKey runs.

Tests should show that the output does not change. The year bytes, the starts, and irregularEnd should be identical for files that mix regular and irregular lines, both with separator_ equal to '/' and with another separator that shows up in the prices. The runs should cover the scalar and wide paths and a piece where several prefix tickers share one line.